Every Callsign keeps three separate strings today: the call, an optional SSID, and the source bytes. Decoding makes one for every address of every packet, so the copies and the object size add up on the hot path, and one call's text is held two or three times. I want a Callsign to hold its text once, inline for a call of normal length and on the heap only for long texts. Parsing results, description(), AX.25 output, equality and hashing must not change. Accessors may return views, and callers that need strings should be adjusted.

Right now `callsign_`, `ssid_` and `bytes_` are independent std::string members. The text constructor scans for hyphens, then assigns `bytes_` and copies a prefix into `callsign_` and a slice into `ssid_`. The AX.25 reader builds its text in a stack buffer and passes call, SSID and bytes as three views, and each one is copied again. The call and the SSID are always ranges of the bytes, or the SSID is a tiny decimal, so I can store the text once and keep offsets and lengths instead.

The plan is one storage union: a 24-character inline buffer, or a heap pointer when the text is longer, chosen by `stored_`. Lengths and offsets go in uint32 fields, and anything longer than 32 bits throws ParsingError::invalidDataFound. Then `callsign()` and `ssid()` return string_view and `bytes()` spans the same buffer. I considered keeping std::string accessors, but then the duplication stays, so callers move to views. Because the class owns a raw union, I have to write the copy, move, assignment and destructor myself. Copy assignment goes through a temporary and the move. A moved-from value ends up as an empty call with no SSID and no buffer.

The unchecked constructor changes shape to take the bytes, the call length and an optional SSID. If the SSID view lies inside the bytes, only its offset is recorded. If it doesn't, I append it after the bytes. That second case is the AX.25 SSID 0: the old code stored "0" as the SSID while the bytes left it out, and that behaviour has to survive. I test containment with std::less, because raw pointer comparison between unrelated buffers isn't well defined. Copying goes through a helper that never hands memcpy the null pointer an empty view may carry. For short texts it uses overlapping fixed-size moves.

For the AX.25 hot path I'm adding a word-at-a-time check, little-endian only, for the usual seven-byte address. It takes six shifted characters, finds the first space, and requires everything after it to be spaces. The call itself must have no byte below "!" and no DEL. Anything else falls back to the byte-wise loop. On a match I write the eight-byte word and the SSID digits straight into the inline buffer. For SSID 0, `bytesLength_` stops at the call. An all-space address yields an empty call, and I still need to check that the byte-wise reader agrees on that.

Other places have to follow. `validateLoginCallsign` switches its SSID to a string_view. `LocalStationMatcher` emplaces the call, and for lookup it builds a std::string, since `calls_` probably has no heterogeneous lookup. The comment concatenation in `applySourceCallsign` now appends the view. `description`, `toAX25bytes`, `hops`, `reqHops`, `isAlias`, equality and `hash` all read through the accessors, so their results stay the same. `addressSSID` takes an optional string_view. The header comment about allocation needs rewording.

Tests should pin down a few things:
- For a set of seven-byte addresses, the fast path and the byte-wise path give the same call, SSID, bytes and used flag. The set should include padded calls, spaces inside the call, control characters, DEL and SSID 0.
- An SSID of 0 from AX.25 reports "0" while bytes() omits it.
- Text parsing with zero, one or two hyphens and a trailing "*" behaves as before.
- Texts longer than 24 characters land on the heap and survive copy, move and self-assignment.
- A moved-from value is empty.
- fromParts and the call-and-number constructor round-trip.